The program spots doubtful values in a year, such as a spike or a high below its low. The user has no way to see them all together or jump to one. They want a list of a year's doubtful values, one line each in date order, where picking a line takes them to that day and value. Without it, checking a whole year means paging through it by hand.

The interface the session uses to ask the window for things besides file dialogs and message boxes now covers only the program's two small modal windows, with ask_display_period being one, plus set_busy for the pointer. The list of findings is another modal window of that kind, so it belongs here as a further pure virtual, choose_finding. I pass it plain text lines, already worded and in date order, so the window only has to show them. It returns the index of the line the user took with Enter or a double click, or an empty optional when the list is closed. The session keeps the findings, so it can map that index back to a day and value itself, and the window needs no knowledge of what a finding is.

That needs <optional>, <string>, <vector> and <cstddef> included here. The scripted test double has to implement it too. It should record each list it is shown, answer from a queue of prepared choices, and throw when a list comes up that the script did not expect. The real window still needs a widget for it. A test should pin down that choosing a line moves the session to that finding's day and value, and that closing the list leaves the position as it was.